The Direct3D 9 device has no working cursor support. SetCursorProperties, SetCursorPosition and ShowCursor sit in the device's vtable as bare, untyped slots, so games that draw their pointer through the device cursor show no cursor at all. I want the device cursor to work the way Direct3D 9 defines it: set an image with a hot spot, move it, show or hide it. The cursor should appear over the presented picture, and its images should be released properly on Reset and on device teardown.

At the moment the three cursor entries in the IDirect3DDevice9 vtable are bare void pointers, so the device class has nothing behind them. I type those slots with the real signatures and add the constants D3DCURSOR_IMMEDIATE_UPDATE and D3DCURSORCAPS_COLOR. I implement the methods in a separate deviceCursor.cpp so the device header only gains a forward declaration of Qin_Cursor, three private methods and some private state. The state is visibility, position, hot spot, whether the cursor is the hardware kind, a Qin_Cursor pointer, and an IDirect3DTexture9 pointer. I keep two paths because a 32 x 32 image maps naturally onto a host cursor. Any other size cannot be a host cursor, so I make it into a texture with MakeCursorTexture, built from the locked surface, and DrawCursorIntoView draws it over the picture during Present. It goes at the position less the hot spot, in back-buffer pixels. Drawing every image as a texture would be simpler, but the pointer would then lag the host's own pointer.

mCursorDrivesPointer records that ShowCursor has taken the pointer's visibility from the Windows show count, so that the count can probably be handed back later. For edge cases I need to handle a non-32 x 32 image and moving the cursor before any image has been set. I also need ReleaseCursorImages to drop both the host cursor and the texture on Reset and in the destructor, since a texture surviving Reset would hold on to device resources. A test should pin down that ShowCursor returns the previous visibility and that a texture cursor lands offset by its hot spot. It should also check that both images are gone after Reset.